When no window manager is running, a secondary window that fits on screen is placed where it asks to be, even when that lands it over the main window's buttons. Nobody can move it off, so those controls become unreachable. In that case it should go beside the main window.

Today placeFrame returns the wanted frame untouched whenever the available area contains it. Only a frame that has to be moved in gets checked against the avoided rectangle, which is the main window. That is fine under a window manager, because the user can drag a window that covers the main window's controls. Without a window manager, an overlapping window that fits stays where it is and cannot be moved. My answer is to have the caller pass a new avoidAlways argument. When it is set, a frame that fits but intersects the avoided rectangle falls through to the existing fit-and-avoid path. I don't reuse the rule that moved frames keep off the main window for every case, because managed sessions should keep their requested positions.

At the call site I treat the session as unmanaged when the window's own margins are null, the main window is shown, and the main window's frameMargins are null too. That is probably the best signal available. The argument defaults to false, so other callers keep their behaviour, and the header comment needs to describe it. The data-driven test gets an avoidAlways column, with false for all existing rows. It also gets a new row: a large frame that fits over the main window with avoidAlways set, which should end up beside the main window.